On fixtures that wire DTR and RTS to the chip's boot-mode pin and reset, the writer cannot drive those lines, and switching to the faster write rate closes and reopens the port. The reopen pulses reset and undoes the boot mode. The tool should let users drive the lines around a write with --before, --after and --lines. The rate should change without disturbing the lines, and the lines should stay where they were left when the port closes.

Today the termios port can only change its rate by closing and reopening. A close with HUPCL set, as a serial driver starts, drops DTR and RTS, and that is a reset pulse on these fixtures. So I give the port interface capabilities with "not here" defaults: HasModemLines, SetModemLine, ChangeRate and KeepLinesOnClose. TermiosPort implements them. TIOCMGET tells whether the device has lines, and ENOTTY or EINVAL means it has none, as with a pty. ChangeRate calls tcsetattr with TCSADRAIN on the open descriptor, so a byte still in the adapter does not leave at the new rate. It then reads the speed back, flushes input as an open would, and bumps generation_ so that a write begun at the old rate stops. Clearing HUPCL keeps the lines up on close. I do this in place rather than with a reopen-based path because the reopen is exactly what fires reset. The board run refuses --before and --after on a port without lines.

The test uses a pty with HUPCL forced on, to stand in for a real driver. It has to pin down several things. HasModemLines is false on a pty, and KeepLinesOnClose clears HUPCL. A byte sent before ChangeRate(38400) is discarded. An unsupported rate (9600 here) is refused. The speed seen on the master is B38400, and Baud() reports 38400. Finally, the descriptor stays open and ours, so a second port cannot open the same path.